Web views currently paint pages on the GPU. Where GL runs in software, such as on machines without a GPU or in virtual machines, this costs the web process a lot of memory per window. The UI redraws only a few lines at a time, so nothing is gained in return. Pages should be painted on the CPU instead.

Today Builder::build installs the glib log writer and then goes on to plugins and windows. Nothing decides how WebKit paints, so each page gets GPU painting with its own texture pool and glyph atlases. Under software GL those live in the web process's memory: about 60 MiB for the main window and 45 MiB more for a second one. Our screens change a few lines at a time, so GPU painting buys nothing. WebKit's Skia backend reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment the web process inherits. So I set it with g_setenv in a small helper that build calls right after the log writer.

It has to run before make_web_context or any web view exists, and while the main thread is still the only one reading the environment. Setting the environment later would race other threads and would miss processes that are already spawned. I pass overwrite as TRUE, so a value the user set before launch is replaced. I can't easily check memory use in a test. A test can still check that after build the variable is "1", and that it is set before the first web context is created.